The function that renders one eye's view of the stereo test scene is long and hard to follow. A single loop body holds the per-pixel noise and texture painter, the sky and hill colouring, the ground plane with its depth-dependent shift, and the shaded shapes, all mixed together. This makes it hard to read, review or adjust any one layer of the scene without touching the others. I want the rendering code broken into clearly separated pieces, one per layer. The rendered images must stay byte-for-byte identical for both eyes and for every option set.

Right now render_view builds the scene, picks the disparity (zero for eye 0, o.disparity for eye 1), and defines a local lambda, paint, that captures the scene and a raw pointer to its texture tile. The lambda adds tiled texture, luminance noise and a small chroma noise from hash2 to a base colour. It then computes the hill outline per column and walks the rows. Each row takes one of two branches. Above the horizon it chooses hill or sky per pixel. Otherwise it draws the ground plane, whose colour and shift grow toward the bottom edge. After that comes an inner loop over s.shapes that clips each disc or rectangle to the row and shades it from the upper left. All of this lives in one body, so the layers cannot be read or changed in isolation.

The output does not need to change. The only need is structure. The code already has a natural split: a shared pixel painter, a background pass per row, and a shape pass per row drawn over it. I will turn the lambda into a small named functor, Painter, which holds a const reference to the Scene. It can then be handed to free functions in the anonymous namespace. I prefer this to a std::function, which would add an indirect call per pixel in the innermost loop. I also prefer it to templating each helper on a callable type, which would work but makes the signatures noisier for no benefit. The functor reads s.texture.data() directly rather than caching a pointer. The value is the same, so this costs nothing meaningful.

I will split the row body into paint_background_row and paint_shapes_row. The background function takes the painter, row pointer, y, width, height, disparity, the hill_top vector and hill_shift. It recovers the scene through paint.s, so horizon and sky_shift can move inside it as locals. In the sky branch I can return early instead of using an else, because the shape pass is a separate call that render_view makes afterwards. The ordering, background first and then shapes overwriting it, is what keeps the pixels identical. I will keep the hill_top computation in render_view because it is per column and shared by all rows.

There are a few edge cases to check. The Painter stores a reference, and that is fine because s is a local const in render_view and outlives the loop. depth_den keeps its std::max(1, h - horizon) guard. The shape clipping keeps the same rounding and the same bounds at 0 and w, and it still skips rows where the absolute value of dy reaches ry. The sky lerp still divides by horizon only in the branch where y is below it. None of the arithmetic should move. It only changes which function it sits in.

The Exif builder has the same kind of sprawl. The maker-note byte generation and the Exif sub-IFD field list can come out of build_exif_padded into their own helpers in the same spirit. That must also leave the emitted bytes unchanged, including dropping the maker-note entry when it is empty and fixing up the ASCII counts. Callers of render_view keep the same signature, so nothing outside should need edits, though that is probably worth confirming.

A test should pin the exact bytes. Render both eyes for several seeds and sizes, with zero and nonzero disparity, and compare them against buffers produced before the restructuring. Cover a height where the horizon is near the bottom edge and shapes that touch the image edges, so the clipping paths are exercised.